Undo and Redo in the main window work only on the section view's own store. The window handles the aftermath itself: marking the survey modified, following a changed box and running the forward calculation. Undo history belongs to the survey as a whole, not to one widget. Undo and Redo should act on the survey document's history so that every view reacts the same way to a restored state.

Right now undoStep returns early when no survey is shown or an inversion is running. A half-drawn polygon or a drag in progress is only cancelled. Otherwise it asks the polygon chart canUndo or canRedo and remembers the model box. It then calls the chart's Undo or Redo, sets the modified flag, resyncs the x range and refits the section if the box changed, and finally runs the forward problem. That is the same reaction that documentChanged now performs for every commit, so keeping it here would duplicate it and could drift out of step. The history is moving into the survey document, and the chart now draws the document's model. So undoStep should just call m_document->undo() or redo() and let the document announce the restored state. The guard becomes m_document->busy() instead of m_inversion, and the gesture cancel stays first.

Edge cases: when there is nothing to undo or redo, the document probably should emit no change, which means no forward run and no modified mark. The box comparison relies on m_shownBox being updated in refitSection. Tests should cover three things: an undo that restores a different box refits the charts and recalculates once; an empty history does nothing; an open gesture is cancelled without touching the history.